Each frontend keeps its own copy of the strings that other programs and tests depend on. This one (the BeNuv controller) has its own palette window titles, the "ASDFJKL" selection keys and the EUC-JP "remaining" marker, and it builds the candidate line by hand. Other frontends repeat the same values in UTF-8, so a change in one place can quietly break the others, or break tools that find palettes by title. I want the titles and the candidate page layout defined once and shared, with this frontend still showing its page in EUC-JP.

Today the controller declares three palette titles in an anonymous namespace and passes them to the BeNuvTextPalette constructors. ShowCandidates builds the line itself. Each candidate gets a label taken from kCandidateLabels, then a colon, the word and two spaces. After the candidates comes kRemainingOpen in EUC-JP, then the count and a closing bracket. If the range is longer than the label string, the last label is repeated. The same knowledge sits in other places: the session code has its own titles, labels and UTF-8 marker, and the IBus engine hardcodes a page size of 7 and the UTF-8 remaining text. So the layout is defined in several places and nothing makes them agree.

The other frontends are moving to one shared contract header. It holds the titles, the selection labels and a page formatter that takes an encoding. I'll use it here too. The titles become the shared title constants. ShowCandidates just collects the candidate strings into a vector and hands them, with the remaining count and the EUC_JP encoding, to NuvCandidatePage::Format. The result stays a single line passed to SetText, so the palette sees the same shape as before. I considered keeping a local EUC-JP table next to the shared one, but that would bring back the same duplication. It is better for the formatter to own both encodings.

I still need to check how the shared formatter handles a page longer than the label set. The old code repeated the last label instead of reading past the end of the string, and I don't want that protection lost. I also need to check that its EUC-JP output matches what this code produced byte for byte, including the label, colon and spacing. The local label and marker constants can go, but the key codes in the anonymous namespace stay.

Tests should fix the formatter's output in both encodings. They should cover a full page, a short page, an empty page (which the IBus engine relies on to get just the bracketed remaining count), and a page longer than the labels. A separate check should confirm the palette titles match what the other frontends use.